The Scan Actions dialog edits the save keys of each scan through separate raw controls. File format and colour space are bare number spin boxes, JPEG quality is a combo box and preview is a checkbox. These do not match how files are saved anywhere else, and a user cannot tell what a number like "2" means. The save settings should instead be edited in the same Save File dialog used for saving. The Scan Actions dialog should show a readable summary, such as the format and the colour with its separation table. The Save File dialog should offer the view shortcuts as destination folders.

Today ScanActionDialog builds spin boxes for file_format and colour_space, a quality combo box and a preview checkbox, and copies them into the ScanActions it returns. SaveFileDialog already knows the format names, the JPEG quality labels, the colour labels from ColourFormatLabels(tables) and the folder shortcuts. The scan dialog's controls ignore all of that. I want to remove those four controls and show a "Saved as:" row instead. The row holds a summary label and a "Save Settings..." button. The button opens a SaveFileDialog on the current dest_folder, file_name and format keys. The dialog needs the separation table paths and the folder shortcuts, so I pass them to the ScanActionDialog constructor, with empty defaults so existing callers still compile.

Reusing SaveFileDialog is not just a matter of constructing it, because that dialog is built for saving a real file. It lacks an EPS preview toggle, so I add one that is visible only when EPS is selected and feeds wanted.eps_preview. Its OK button needs a chosen folder, but stored scan settings may have none yet, since the folder on view stands in for them. Its accept runs ResolveSaveDialog, which asks about existing files and adds an extension. For stored settings I add a mode, EditStoredSettings, that relaxes the folder requirement and selects the stored colour format. In that mode accept calls a separate resolve function that keeps the name pattern bare and asks nothing. I prefer this to a second, near-copy dialog, because the format, quality and colour rules stay in one place.

The shortcuts also need a source. I add ViewShortcuts(ConfigurationRecord). It skips record 0, which is the folder on view, and the last record, which is the list view. It also skips any record with an empty path, and it keeps the rest in order. A slot with a path but no name is still kept.

Tests must not block on a modal dialog, so ScanActionDialog gets a run_save_dialog hook. EditSaveSettings uses it when it is set. It returns true and copies folder, name, format, quality, colour and preview back only when the dialog is confirmed, and then it refreshes the summary. A cancel must leave the actions untouched, even if the dialog's widgets were changed first. I also need to check that file_format and colour_space map onto the SaveFormat and colour indexes, because the test expects stored format 2 to show as TIFF and 3 as EPS.

The test should start from TIFF with the first CMYK colour and preview on. It should check the summary text, and check that the dialog opens with name "Scan", TIFF selected, the CMYK index chosen and OK enabled with no folder. Then it picks the second shortcut and EPS by keyboard, unchecks the now-visible preview and presses Return. It should assert dest_folder "/news/sport", format 3, quality 0, preview false and the new summary. A cancelled run must keep format 3. A separate test feeds ViewShortcuts a record with paths in the first and last positions and confirms that only the two middle shortcuts come back, in order.